When a slot's parameters are open in this editor and the focus is on its choice list or slider, there is no quick key to return to the slot. Today the keyboard user has to tab back around to it. Escape in those parameter controls should put the focus back on their own slot, so keyboard-only editing flows naturally.

Today Enter on a slot opens its parameters and moves the focus into the slot's choice list or slider. Nothing brings the focus back from there. The existing test has to use test::tabTo to reach slotImage(1) again. Those controls are ordinary Qt widgets, probably held in SlotControls. The clean way to catch their Escape key without subclassing each one is an eventFilter override on the editor. I install it on each slot's choice list and slider. On a KeyPress of Qt::Key_Escape it moves the focus to the matching slot picture and consumes the event. It has to find which slot the watched object belongs to, probably by scanning the slot controls. Every other event passes through to the base class.

I also update the class comment to describe Escape. Edge cases: Escape should not leak to a parent dialog and close it, so I swallow it. Controls created later for new slots also need the filter installed. The test drives Escape on slider(1) and checks that the focus lands on slotImage(1). The Right arrow then still moves the focus to slotImage(2).